When the chosen MIDI port goes away, the setup page says so, but nothing measures how quickly it does. The README promises "within a second, even on a busy machine". To check that promise honestly, the page should report how long it took, on the app's own clock, from the moment the MIDI system reported the change until the message appeared. Any time the app spent waiting for a CPU core should be counted as the machine's delay, not the app's.

Today followGonePorts refreshes the list. If the chosen port is still there, it selects it. Otherwise it calls reopen with NotOpen::WentAway, which shows the "has gone" message. Nothing records the delay. A test that counts a wall-clock second from its own start can fail on a loaded machine for reasons that have nothing to do with the app. The MIDI client now exposes portsChangeToldNs and coreWaitSincePortsChangeNs, so I can measure from the watcher's own note of when the system reported the change. I'll restructure the branch so the still-there case returns early. In the gone case, after reopen, I'll print one line giving the total seconds and the app's own share. I subtract the main thread's core wait, clamped with std::min so the app's share never goes negative.

If told is 0, the time is unknown and I print nothing. I use fflush so a parent process reading stdout sees the line immediately. isInput picks the "MIDI input" or "MIDI output" prefix. The test side does the same subtraction and asserts the app's share is under one second. The display wait itself gets a much larger bound, so it only catches real hangs.